The text-layer test file is not laid out the way the project's code formatter lays it out. Running the formatter over it rewrites several places: the aligned key/value table in the `LayerKeys` helper, a few `Drawn(...)` calls, the `ReadTextLayer` call in the row-content test, and the `std::pair` list in the section-without-text-keys test. That means needless churn whenever someone touches the file, and a format check would fail on it. I want the file to be exactly what the formatter produces, with no change to what any test checks.

Right now the test file is hand-wrapped in a few places that disagree with the formatter. In `LayerKeys`, the braced table of designer keys is column-aligned, but the padding before `{"文字横坐标"...`-style third entries and after `"文字字体颜色", "255"}` is off by a space or two from what the formatter aligns to. In `WrappedTextIsWrittenInLinesAtTheReducedSize` the `Drawn` call breaks after `=`. In `AWrapWidthBelowOneWritesOneLineAtTheFullSize` the call is split over two lines even though it fits on one. In `RowContentTakesThePlaceOfTheStoredText` the `ReadTextLayer` call sits on one line where the formatter wants a break after `=`. In `ASectionWithoutTextKeysShowsNothing` the range-for's initializer list wraps mid-list instead of after the colon.

None of this is a logic problem. The cause is that these lines were wrapped by hand, or under different settings, and never put through the formatter. The lines full of Chinese key names make this easy to get wrong by eye, because their byte length and their display width differ. Whatever measure the formatter uses, its choices are the ones that count, and some of them, such as breaking the `ReadTextLayer` line, probably come from that measure rather than from how the line looks.

I could nudge each spot by hand until it looks right. But the only stable target is the formatter's own output, so the simplest approach is to run it over the file and accept what it produces. A hand-tuned layout would likely be undone the next time anyone formats the file, and the churn would come back. I'm not changing the formatter configuration either. The sibling picture and QR test file gets the same treatment in this pass, and tuning the configuration to suit one file would ripple everywhere else.

The care point is that formatting must not touch content. Every key string, such as `"文字换行字数"` and `"文字换行字号"`, and every value, such as `"37"`, `"21"`, `"255"` and `"Tuvexa 标题"`, has to stay byte-for-byte identical. Otherwise the layer the tests write would differ from what the reader expects. The same goes for the wrap-width cases `"0"`, `"00"`, `"abc"`, `""`, `"-3"` and `"0.5"`, for the three path/section pairs including `dir_.file("missing.ini")`, and for the comment after the wrapped text string. Only whitespace and line breaks should move, and I'll compare the file with whitespace ignored to confirm that.

Nothing else has to change for this file. The test names stay the same, the helpers keep their signatures, and the expectations such as `SameImage` against `Reference` or `WrappedReference` and the `InkOtherThan(...).count` check are untouched. The picture-layer tests are being reformatted in the same spirit. Whatever else changes in that file, such as the pixel expectations in the huge-box test, belongs to that file and not to this pass over the text-layer tests.

What pins this down is not a new assertion. Two checks are enough: the formatter, run again over the file, leaves it unchanged, and the existing text-layer suite still passes exactly as before. If any test's outcome changes, I've disturbed a literal and need to look again.